This file and several test files don't match the project's formatting style. Switch statements put short case bodies on the same line as their labels, some signatures and conditions run past the column limit, and a few include blocks are out of alphabetical order. That makes the code harder to read and review, and any later edit near these spots drags unrelated reformatting into its diff. Bring the code into line with the formatter's output. Nothing in how images are reoriented or how EXIF orientation is read may change.

Right now the orientation code packs whole case arms onto one line. In `stored_position` each orientation from 5 to 8, and the default, returns its coordinate pair on the same line as its label. `apply_orientation` does the same for each bytes-per-pixel size from 1 to 16. In `reorient`, cases 2 and 4 each hold two statements on one line: a call to `mirror_rows` or `flip_rows`, then `return image`. Case 3 is already laid out one statement per line, so the file mixes both styles. Three lines are also over the column limit: the `turn_quarter` template signature, the `has_header` initialiser in `exif_orientation`, and the long null and size check on the orientation entry.

The cause is plain style drift. Code written by hand, or before the formatter settings were settled, doesn't match what the formatter produces. The same drift shows up in the test sources that are changing alongside this one. Their includes are out of order (`limit_size.h` and `output_path.h`, `type_traits` and `numbers`, `trace_file.h` and `test_profiles.h`), and single-statement loops and long assertions run past the limit.

I'll take the formatter's output as it is rather than hand-tuning individual lines. Hand-wrapping would only drift again, and the aim is for a later formatting pass to find nothing to change. That means every case arm gets its statements on separate lines, including `default: break;` in `reorient`. I accept the taller switches in return for consistency. I'm not going to restructure anything while doing this. For example, I won't turn the `apply_orientation` switch into a table or merge the mirror and flip cases, because that would mix a behaviour-sensitive edit into a change that should be purely about layout.

The main risk is meaning shifting by accident. In `reorient`, both statements of case 2 and case 4 have to stay under their own label with the `return image` after the call. Otherwise case 2 would fall through into case 3, and case 4 would fall through into the quarter-turn path and allocate `upright`. The wrapped orientation-entry condition has to keep every clause and the `||` ordering intact, so `!entry` still short-circuits before anything dereferences `entry`. The `has_header` wrap must keep the `sizeof EXIF_HEADER` size check ahead of the `memcmp`.

For the include reordering in the tests, I need to check that none of those headers depends on something an earlier include pulled in. The test headers `test_profiles.h` and `test_folder.h` probably include what they need, but that still needs a look. Also, `pattern_rows` and `filtered_stream` are test helpers whose arithmetic must come through the wrap unchanged.

No new test is needed, because there is no new behaviour. The existing orientation tests should keep passing. They cover all eight EXIF values, the bare-versus-headered EXIF block handling, and each pixel size dispatched through `apply_orientation`. The resampling and PNG filter tests should do the same, since the change touches only their layout. What should pin the change down is a formatting check: running the formatter in check mode over these files should report no differences afterwards.